Shared state guarded by mutexes in the monitor and in other classes across the codebase carries the locking rule only in comments, if at all. The compiler cannot check it, so a read of `lastReport_` or a similar field without its lock goes unnoticed. Each field should be tied to its lock so the compiler can check access.

This header holds `lastReport_` behind a plain `std::mutex reportLock_`. The same pattern runs through the other lock-owning classes: counters, lane lists, reversal queues and error strings, each beside a `std::mutex`. A few say in a comment such as "guards errorText_" which field the lock covers. Clang's thread-safety analysis cannot work with `std::mutex` members that carry no capability annotations, so unlocked reads pass silently. I am moving every owner to the project's `CMutex` from platform/Mutex.h, with `CCondition` in place of `std::condition_variable`. I am marking each protected member `GUARDED_BY` its lock. Putting annotations on `std::mutex` is not an option, because the standard type is not an annotated capability.

Headers drop `<mutex>` and `<condition_variable>` where nothing else needs them. Members that are read outside the lock, such as `std::atomic` flags and fields owned by one thread, stay unannotated. The .cpp files probably need their `std::lock_guard`/`unique_lock` uses moved to the wrapper's scoped lock, and any condition waits moved to `CCondition`. I still need to check those. The test that matters is a Clang build with `-Wthread-safety` that comes out clean. Existing behaviour tests should pass unchanged.